The driver's own escape numbers (the DriverEscape values) are declared in the library's escape header, and the setting codes are declared in another library header. SDK code now needs to issue these escapes, such as reading the device context's settings record, to print a card. It should be able to use the same numbers without pulling in library internals, so both sides stay in agreement.

Right now the escape header declares the standard escapes the library accepts, the ESCAPE_ defines, and also the DriverEscape enum: Identify, GetDevmode, SetDevmode, GetDevmodeSize, GetPrinterName, GetSetting, SetSetting, SetCardOutput and RawData. It includes common/card_output.h only because SetCardOutput takes DRIVER_ESCAPE_SET_CARD_OUTPUT from there. The settings header likewise owns DriverSettingCode. The new card-printing code in the SDK calls ExtEscape with DriverEscape::GetDevmodeSize and GetDevmode and compares against DRIVER_ESCAPE_DONE. Copying the numbers into the SDK would let the two sides drift apart.

So I'm moving the DriverEscape enum into common/driver_escapes.h. The settings header's DriverSettingCode probably goes there too. This header then includes that one in place of card_output.h, so existing DrvEscape code still sees the same names. I still need to check whether anything relied on card_output.h arriving through this header. The values must stay exactly as they are. A test should check that IsSupportedEscape still answers each DriverEscape number, and that the SDK side gets the same values.